The NFS share commands (create, update, delete, including the delete dry run) still refer to the shared option-parsing helpers and types by bare names, while those helpers now live in the cli namespace. Each fallible step is also followed by the same hand-written check that returns its error early. This file should match the other command files. It should name the option machinery through its namespace and propagate errors concisely. What users see must not change: the same shares created, updated or deleted, and the same error messages.

This file builds the property object for sharing.nfs.create and sharing.nfs.update from the command's used options. It checks existing shares before updating and resolves ids or paths before deleting. It uses FlagMap, typeFlagMaps, EnumRegistry, EnumArrayResult, GetCommandFlags, RemoveFlag, ValidateEnumArray and ParseStringAndValidate without qualification. The sibling iSCSI, dataset and snapshot command files are moving to cli::-qualified names for the same things. That suggests the helpers now sit in the cli namespace, and the unqualified spellings here would stop resolving. So every one of those mentions gets a cli:: prefix. That covers the signatures of needsUpdate and writeNfsCreateUpdateProperties, the return type and static of NfsSecurityRegistry, and the calls in createNfs and updateNfs.

One alternative is a using-declaration or using-directive at the top of the file. That would be a smaller edit. The other files spell the namespace out at each use, though, and I want this one to read the same way. Explicit names also make it obvious which helpers are command-line parsing and which are local. A few names stay bare: MakeRegistry, IsOn, Fail, SendMaybeBulk and DebugString. I still need to look at where MakeRegistry and IsOn are declared. If they moved into cli as well, they need the prefix too.

The second concern is error flow. Each Result-returning call (getIdAndPathLists, queryNamedShares, writeNfsCreateUpdateProperties, ParseStringAndValidate) is written the same way: store it, test it, return Fail of its error, then dereference with * or -> everywhere afterward. The other files use TRY for this, and I'll do the same. TRY yields the plain value, so later uses change from lists-> and found-> to lists. and found., and from *properties to properties. In updateNfs, the update call through SendMaybeBulk currently returns its failed Result directly. That becomes a TRY used as a bare statement. For that to compile, TRY has to accept a Result<void> and be usable without binding its value, which I need to confirm in its definition. The error that reaches the caller should be the same one SendMaybeBulk produced, just as before.

Several edge cases have to keep behaving the same. In writeNfsCreateUpdateProperties, security is still validated by cli::ValidateEnumArray, and its error still goes out through Fail. For read_only and ro, an earlier true value still wins, and the parsed value is moved into "ro" as before. properties is used for both the update and the create call in updateNfs. Each json::array{properties} makes a copy, just as the dereferenced form did, so the second call still sees the full object. lists is now a local value and is passed by const reference to queryNamedShares and dryRunDelete. Index lookups in deleteNfs still go through lists.index. The early exit for id-only deletes is unchanged. RemoveFlag still strips "create" before properties are built, so that switch never reaches the server.

Apart from the namespace qualification and the TRY rewrites, nothing else in the file needs editing. The header that declares NfsSecurityRegistry, getIdAndPathLists and writeNfsCreateUpdateProperties probably has to spell cli::EnumRegistry and cli::FlagMap the same way, or the declarations will not match.

Tests should pin down that behavior holds. nfs create with a bad security flavour should still fail with the enum error. Giving both --read-only and --ro should still produce ro true when either one is true. Update should fail with "did not exist" for a missing id and create missing paths only with --create. Delete by mixed ids and paths should map each argument to the right slot. A failing first bulk update should stop before any create is sent.